Screenshots can currently be written as a half-finished file, or an earlier picture can be lost when a write fails. A write should replace the file whole or leave it untouched, and writing to a device or pipe should still work. The picture-size cap should also match the platform's largest picture rather than being a separate number that could drift.

Today this header caps parsePictureSize at a literal 8192 held in kMaxPicturePx. The platform layer is getting its own limit, platform::kMaxPictureSide, which bounds a capture and, when there is no display, the window. Two copies of one number can drift apart, so I define kMaxPicturePx from the platform constant. kMinPicturePx stays 64, and the "WxH" rule stays as it is.

The dumpPNG comment today promises only "no partial file". The shared file helper is becoming replaceFile. It writes a temporary file beside the target, flushes it and renames it over the target. That means a failure leaves the earlier file as it was. A device or pipe is instead written in place and never removed. I'll make dumpPNG's contract say exactly that. Its body probably needs to call replaceFile with a mode suited to pictures, and I still need to check that, rather than keep a separate write path.

Tests should pin down three things. A failed dump keeps the old PNG. A size above kMaxPictureSide is refused. Writing to a FIFO delivers the bytes.